MP3 files that start with large ID3v2 tags, for example ones carrying embedded cover pictures, probably show no bitrate, sample rate or channel mode, because the examination reads only a few kilobytes from the start of the file. The examination should find the first real audio frame even after big or stacked tags, without reading the whole file. Callers also want the exact sample rate and where the first frame starts. It should be possible to run the same examination on file contents held in memory, with nothing displayed, so it can be tested directly.

Today `GetMP3Info` resets `info`, reads the frame header and the 128-byte tag from a few kilobytes at most, writes labels 10-12 and displays 4 and 5. A file whose ID3v2 tag is larger than that probably never reaches the sync search. `MpegHeaderInfo` only carries the rounded `sampleRateKhz`, and there is no way to examine bytes without a `PlayerView`. I want one examination routine, templated on a `readAt(pos, len)` callable. The file path uses seek and read on an unbuffered `QFile`. The in-memory path returns `fromRawData` slices of a `QByteArrayView`. Both then share one code path instead of having a second parser drift apart from the first.

The routine parses the ID3v1 block first. When a tag is present, the audio ends 128 bytes earlier, so a lone frame just before the tag still counts as audio. It then hops over ID3v2 tags using only their headers, up to `kMaxStackedId3v2Tags`, because a tag can be megabytes of pictures. If the hops run to or past the audio end, the result is empty. Otherwise it reads one window, capped at `kSyncSearchLimit + kFrameCheckSpan` (about 72 KiB per the header comment), and hands it to `FindFirstFrame` and `DescribeFrame`. `frameOffset` comes back relative to the window, so `audioStart` is added to it, and it stays -1 when no frame is found. When no frame is found, `show` still runs, emptying the labels and setting the displays to 0. The header comment has to state this, along with the unchanged 256-byte minimum and the rule that padding blanks in tag fields are kept for readers to trim.

The header needs `QByteArrayView`. `Id3v1`, `MpegHeader` and `ParseId3v1` still need a check that they expose what this routine uses. Tests on in-memory bytes should cover:
- single and stacked ID3v2 tags before the frame;
- a tag size that overruns the file;
- a frame right before an ID3v1 tag;
- files under 256 bytes;
- the exact `sampleRateHz` and absolute `frameOffset` values.